When the local time of a clock reading is worked out, several local conversions are made in a row, and each one checks again whether the process's time zone has changed. That check costs more than a conversion. Also, if the zone changes partway through, the conversions can disagree with one another. Conversions that belong together should check the zone once and then all use the same zone.

Today LocalClockFields refreshes the zone on every call. On POSIX it calls RefreshZone, which compares TZ and may re-read the zone file at most once a second. On Windows it calls ZoneNow, which checks the setting and the tick count. ZoneDecidedMktime calls it up to six times in EarliestInstantShowing and then again in ReadWithOffsetBefore. Each of those calls pays for a look at the zone. If the zone flips between probes, one offset can come from the old zone and another from the new one.

I'll split the work into two steps. SettleLocalZone takes up any change to the zone. SettledLocalClockFields converts using the zone last taken up. LocalClockFields stays as an inline that does both, so single callers like LocalFields keep working. ZoneDecidedMktime settles once, after its early invalid-field return and before probing, and then uses the settled form throughout. On Windows the zone object has to become reachable from both entry points, so Get turns into Settle plus Current. Current still settles when no zone has been read yet, so a settled conversion before any settle does not see a null zone. A test should pin down that all probes in one mktime agree on a single zone, and that LocalClockFields still notices a change to TZ.